On Linux, when the MIDI backend runs over JACK, the instrument and keyboard inputs still go through RtMidi's own JACK input handling. That layer does not give us the control we need over how JACK's MIDI events reach the app, so input over JACK is not as dependable as on other systems. Over JACK, both inputs should take events straight from JACK. Listing sources, opening a source by name (letter case ignored), closing it and shutting down should all behave as they do elsewhere. Our own ports must never show up as sources.

Today `RtMidiBackend::create` builds the output first, then two `RtMidiIn` objects (" In" and " Kbd") with `onInput` as their callback. Only after that does it ask the output which API RtMidi actually picked and reject a dummy or mismatched fallback. Every input, including over JACK, is an RtMidi port. `onInput` takes `handlerMutex_`, copies the handler, and calls it with a copy of the bytes. `sources`, `openInput` and `closeInput` all assume `s.port` exists.

The need is to stop relying on RtMidi's JACK input layer and read JACK's MIDI events ourselves. Probably the cleanest boundary is a small JACK input object per slot that owns its client and input port, lists sources, and connects to or disconnects from one. It reports each message through a callback. I keep RtMidi for output and for every other API, so only the JACK input path changes. The alternative would be to keep `RtMidiIn` and patch around it in `onInput`, but the trouble sits below that callback, so that can't fix it.

To choose per slot, I need the real API before creating inputs. So the `getCurrentApi` check on `out_` moves up, ahead of the loop. When `got` is `UNIX_JACK` on Linux, each slot gets a `JackMidiInput` named `base + suffix[i]` with a port name of "inport" or "kbdport". If it isn't `ok()`, `create` returns nullptr, the same as any other failed setup. Otherwise the existing `RtMidiIn` setup stays, and its per-port API check moves inside the loop. The check runs right after each port is built, since there is no longer a separate pass over all slots. `portName` goes unused off Linux, so a `(void)` cast keeps the compiler quiet.

Both input kinds should reach the handler the same way. I split the handler lookup out of `onInput` into a member `deliver(which, bytes)`. `onInput` forwards to it, and the JACK callback captures `owner` and `which` and calls it too. The mutex around copying `handler_` stays, which matters because JACK calls back from its own thread. The header gains the `jack` member in `InputSlot`, a forward declaration, and `deliver`.

The other entry points branch on `s.jack`. `sources` lists the JACK sources and filters out `isOwnPort` names, so our own ports never show up. `openInput` first closes the slot, then refuses an empty name or one of our own ports. It then picks the last listed source that matches under `sameName` (case ignored) and sets `open` only if `connect` succeeds. `closeInput` disconnects only when the slot is open and clears the flag, so calling it twice is harmless. In the destructor, the JACK inputs must be reset first, before the existing port cleanup. Their threads then stop before the handler and the rest of the backend they call into are torn down.

Tests should pin down several things. A JACK backend creates JACK inputs, and a non-JACK backend still creates `RtMidiIn` ports with unchanged behaviour. A dummy or mismatched API still makes `create` return nullptr. `sources` excludes our own ports. `openInput` matches case-insensitively, prefers the last duplicate, and rejects empty or own names. `closeInput` is idempotent. Destroying the backend while input is arriving does not invoke a handler after teardown. Messages from either path arrive with the right `Input` tag and identical bytes.